The ABS table and query components are registered as classes, but they never appear in the designer's object palette. Only the SIB (Firebird) database, table and query appear there. Users need the ABS components available from the palette under their own category. Every palette entry should also carry a German caption that names its database kind, because the object bar lists the entries of both categories side by side.

Right now RegisterReportDataComponents registers TfrxABSTable and TfrxABSQuery with the class registry but adds nothing to TfrxObjectPalette for them. The palette knows only the SIB category, with hint key obFIBComps and image 54, and its three objects. A palette object also stores just the class name, image index, category and group. There is nothing the designer could show as a readable name. With two categories shown together, "Tabelle" alone would be ambiguous, so each caption should say which kind it is: "Firebird-Tabelle" versus "ABS-Tabelle". I'll add a caption field to TfrxPaletteObject and make it a required parameter of registerObject, placed right after the class name. Making it required means every caller has to supply one, so other call sites probably need a look. A new ABS category gets hint key obABSComps, reusing image 54. The ABS table and query reuse images 38 and 39 from their SIB counterparts. frxResource needs an "ABS-Komponenten" text, because otherwise the hint would fall back to the raw key.

The registration test should check the following. The ABS category is registered exactly once with its hint key. The SIB and ABS entries appear in order with the right category, class, image and group. frxResource resolves obABSComps to its German text.

Re-registering a class that already exists still replaces the whole entry, caption included.